The dedicated table forms each wire up their own widgets, their own list-row selection handling and their own error-to-memo guarding. This is repeated and drifts from form to form. I want every form built through one shared way of creating widgets, handling row clicks and reporting errors, so they all behave the same.

The IGMP router ports form's header declares ListView1Click() with no arguments. The constructor connects it to itemSelectionChanged, so the handler has to ask the list what is selected. The header also declares a private Guard helper that runs an action and turns any error it raises into a line of Memo1. Other forms do the same thing their own way: one has AddMemoLine, and the current table form uses Guarded. I'll move the construction to the shared builder, which means ui.ListView, ui.Button, ui.Memo and ui.OnRowClick. The click handler then receives the clicked QTreeWidgetItem, possibly null, and I'll drop Guard in favour of Guarded(Memo1, ...).

The header needs forward declarations for QPlainTextEdit, QTreeWidget and QTreeWidgetItem, and the Guard definition in the source has to go. The body of ListView1Click should probably test for a null row rather than the selection, the way the current table form's handler does. The click wiring moves after the binding setup. A test should check that clearing the selection still resets the fields and that an error raised during the constructor's binding setup still shows up in Memo1.